The AVI player shows the wrong picture in two cases. In a movie whose frames between key frames are coded from earlier ones (FFV1, for example), moving the slider or stepping back shows a broken or wrong frame, because nothing restores what that frame depends on. Uncompressed AVIs with 16-bit pixels (5 bits each of red, green and blue) do not show correctly either. The player should always show exactly the frame its position names, with correct colours, for both kinds of movie. This includes odd widths, where rows carry padding.

In `PlayOnce`, each pass of the frame loop seeks to `idx` with `AviSeekFrame` and reads the chunk. An uncompressed source is painted straight from `p.readBuffer` with `gSourceBitCount` as its depth. A compressed one goes once through `gPlaybackDecompressor.decompress` into `p.decodedFrame` and is painted as 32-bit. That works for codecs whose frames stand alone, such as MJPEG or DV. For FFV1 it does not. A frame between key frames is coded against the ones before it, so after a slider jump or a step back the decompressor holds the state of whatever frame it decoded last. The result is wrong, even though the loop's index is right. Sequential playback happens to work only because the previous frame really was the one before.

To fix this I track `decodedLast`, the frame the decompressor took last. I set it only after a successful decompress, and it starts at -1. When `idx` is not `decodedLast + 1`, I first decode the frames from the key frame at or before `idx` up to `idx - 1`. Each goes into `p.decodedFrame` without painting, and their errors are ignored, because only the target frame's result matters. Finding that key frame needs the index flag, so the reader has to record it. Idx1 entries carry the AVIIF_KEYFRAME flag. Super-index entries mark non-key frames with the top bit of their size. `AviSeekedFrameIsKey` answers only for the chunk just found. `FirstFrameToDecode` walks back from `idx` asking that question. If no frame at or before `idx` is marked, it returns `idx` itself and treats each frame as standing alone, so older files with empty flags behave as they do now. The cost is a backward scan on each seek in such files, which I accept. I considered snapping seeks to key frames, but the position must name the frame shown, so decoding forward is the only honest choice. Pre-decoding also sets `SetInputSizeImage` per chunk, as the real decode does, and clamps the buffer size to `INT_MAX` the same way.

The 16-bit case is separate. Painting the raw 16-bit DIB does not show correctly, and the paint surface takes 32-bit B, G, R, X. So when the source depth is 16 and the chunk is large enough, I convert it. Each pixel is read little-endian, blue in the low five bits, then green, then red. Each 5-bit value spreads over 0–255 by `v << 3 | v >> 2`, so 31 becomes 255. Source rows use the padded DIB stride from `DibBytes(width, 1, 16)`. Destination rows are exactly `width * 4`. Row order is kept, so the result stays bottom-up like the rest. The short-frame guard still applies before converting, and other depths paint as before.

The uncompressed path is excluded from pre-decoding through `gUncompressed`, since its frames are all independent. The MXF path is untouched.

The tests should pin down both behaviours. One opens a 16-bit AVI of odd width (67 × 48) and compares its first frame to a reference. The other uses an FFV1 movie of 12 frames with key frames at 0, 5 and 10. It drives slider jumps and steps both ways, including landing on a key frame, just after one and on the last frame. It checks both the reported index and the pixels, with a tolerance below the distance between neighbouring frames so that showing the wrong frame fails.